The channel to the capture process is awkward for the program's main loop to drive. Start-up blocks in a call of its own that handles signals its own way. Failures come back as a status plus text written into a caller's buffer. The kernel's drop count is written straight into shared state. A step while paused is asked for with a magic "due" value. Replay timing lives in the same header. I want an interface the loop can poll from start to finish: failures as one value, drops and skipped records returned to the caller, and pausing and stepping stated plainly.

Today `awaitCapture` takes the pacing settings and blocks until the capture process says it is ready, is interrupted, or fails. It returns an int and writes the cause into a char buffer with a size. Meanwhile it writes the counts on SIGUSR1 itself. The loop, for its part, drains signals with `nextSignal` and its own `takeSignals`. So there are two places answering the same signals slightly differently. I want start-up to be something the caller polls once the descriptor from `watchChannel` is readable. The caller can then answer signals through one path, before the window and in the loop alike. Pacing is told to the channel once, up front, with a separate call that also says whether it serves a replay. Start-up reports one of three outcomes. It is ready, and the first datagram is asked for. It is still waiting, because nothing arrived that changes that; a refused call is kept for the report. Or it has failed, with the cause and exit status together in a single failure value like the one the new `die` in main takes, rather than a buffer and a length.

`grabPacket` has the same problems. It returns a bare enum, with `none_yet` as one member, and fills a `datagram&` out-parameter. Knowledge of drops is hidden in globals: `askCounts` documents that `counts.dropped` stands as it is. I will return a struct instead. It carries the event, with `none` meaning nothing for the loop, the datagram taken, and the kernel's drops as last told. It also carries a replay's skipped count and a flag saying whether those two are fresh news. The caller then owns the counts and the channel stops writing shared state. In the same spirit, `finishChannel` takes the drops last told and returns the final figure, still counting taken-but-unshown datagrams among them. It still waits at most a second.

The old way to force a take was passing `LLONG_MAX` as now. That conflated a clock value with a request. A small three-way choice says it directly: take nothing (paused, or the log's reader lags), take the held datagram when due, or take it whatever its time (a step). With that, `now` is always a real time. `channelDue` no longer needs a special 0 for "at once"; it gives a time on the monotonic clock, or -1 when nothing is held.

The pace struct and `dueTime` move to their own header. They are pure arithmetic on stamps, and keeping them beside the channel's I/O makes them harder to test alone. The loop keeps its own copy of the monotonic clock, so I'll export one `monotonicNow` from the channel as the clock due times are on. Callers then cannot drift onto a different clock.

Other code has to follow. The loop drops its local `now()` and the `LLONG_MAX` trick, and receives drops from the returned struct. Main replaces the blocking start with the poll and reports failures through the failure value. Signals become a request struct. Whatever still references `pace` needs the new include; I should grep for `dueTime` callers.

Tests should pin several things. With take-nothing, a due datagram is never consumed. A step takes a datagram not yet due. The "told" flag is set only when the capture process actually sent drop or skip news. The start poll returns waiting, not failed, on messages that change nothing. Failed carries a nonzero status. The final drops add unshown datagrams to the given figure. `askCounts` returns false for a replay or an ended capture.